Several lines in the record command, and in other parts of the program, run well past the line width the rest of the code keeps to: the usage text, the help message about the capture backend, the countdown switch, the stop-time arithmetic and the "Waiting for the desktop…" message. They are hard to read in side-by-side views and make a formatter check fail. I want these files laid out consistently within the width limit. Nothing the program prints or does may change. Help and usage text in particular must come out byte for byte as before.

The record command works correctly today. Its layout is the problem. The kUsage literal begins with a single line that carries the whole option list up to "--area X,Y,W,H]\n", and that line is far longer than its neighbours. The help branch passes a long format string to printf on the same line as the call. The countdown is written as "if (countdown) switch (run_countdown(...))" with the lambda on one line and the case labels under it. The stop_at computation and the Choosing message are also packed onto lines that overflow. Other files have the same kind of overflow: the demo's watch_recording and open_display, the command table and print_help, the export panel and the sidebar.

The cause is that these lines are not laid out the way the project's formatter lays them out. Its column limit looks like about 120, judging from where the surrounding code breaks. The clean fix is to reformat to that limit and not rewrite any logic. That way a later formatter run gives no churn, and the change can be reviewed as whitespace plus string splitting. Renaming things or adding helper functions just to shorten lines would mix behaviour into what should be a pure layout change, so I avoid that.

The one place that needs care is splitting string literals. kUsage gets broken between "--area " and "X,Y,W,H]\n". Adjacent literals concatenate at compile time, so the printed text is unchanged as long as the trailing space stays on the first piece. The same goes for the record entry in the command table, which splits after "--monitor NAME, " with the comma and space kept before the break. The printf, fputs and fprintf calls have their long format strings moved onto their own lines, but the strings themselves are not split, so there is nothing to check there beyond the arguments staying in order.

For the countdown, the "if (countdown)" moves to its own line and the switch becomes its body, indented one level. The lambda argument wraps onto the next line, aligned under the call's first argument. Control flow stays the same: the if still guards only the switch, and the Done, NoDisplay and Cancelled cases keep their break and return statements. Because there are no braces around the switch, I need to make sure nothing after the closing brace gets pulled into the if. The next statement is the #endif and then new_take_folder, which stays outside. The stop_at clamp and the duration_cast assignment split the same way, each if body on its own indented line.

The other files need the same treatment so that the formatter check is clean across the tree. There is the wrapped duration_cast in the demo's watch_recording. The comma expression in open_display moves under its if. The command table entries break after the usage text. print_help's fprintf calls get their arguments wrapped. The export panel's background call and Nodes lists are re-indented, as are the sidebar's nav and li calls. Each of these is layout only, and I will read each one to confirm that no parenthesis or lambda capture moved.

A test should check that the text is unchanged. The output of "pellumo record --help" and "pellumo --help" should match what they printed before, character for character, including the "--area X,Y,W,H]" join. A countdown run that is cancelled should still print "Cancelled; nothing was recorded." and leave no take folder behind. A run with --seconds should still stop after that much recorded time. A build plus a formatter dry run reporting no changes would show that the layout now matches the configured style.